The recent-files test file has single-statement for loops split across two lines, and that does not match the project's current formatting style. Reformat it so it passes the formatter check the same way the rest of the tree does, without changing what the tests do.

In this test file, Listed() walks RecentMenu(f)->actions() and collects each action's data string. storedListIsCleaned() fills a QStringList with an empty string, a duplicate path and ten numbered paths before storing it under Files/Recent. Both loops put the body on its own line under the for header. The formatter configuration probably now lets short loop bodies stay on the header line. That matters here because the same run is also joining split conditions, breaking out one-line function bodies and realigning table columns across other sources. So the clean fix is to rerun the formatter instead of hand-editing.

Only whitespace and line breaks move. The loop bodies, the stored values and the QCOMPARE against shell::kRecentFileCount stay exactly as they are, so test behaviour cannot change. I also need to confirm the reformatted lines fit the column limit. The only check needed is that the existing tests still compile and pass, and that the format check reports no differences.